When no --image is given, the station header says "Image: from modems.cfg" and never names which file that is. When a report line fails to write, the header gives no sign of it. Operators need the header to name the config file in use and to warn at once when the report stops recording flashes.

Right now HeaderFacts has only image_path, image_checksum and report_path for these lines. header_of falls back to a fixed "Image: from modems.cfg" string. The report line shows only the path or "none". The station reads ./modems.cfg relative to the working directory, so the bare name does not tell the operator which file the downloads actually use. A failed report write also goes unnoticed: the flash finishes, but nothing records it. I want HeaderFacts to gain a modems_cfg string, filled with the resolved path, and a report_failed flag. header_of then prints "Image: from <path>" through printable, and appends a NOT WRITTEN warning pointing to Details when the flag is set.

Both frontends fill these facts from the same place. The startup image check, which now also covers modems.cfg, yields the path. The flag comes from Station's new report_failed(). The header stays a pure function of its facts, so it is easy to test. A test should pin down the exact image text for a given cfg path. It should also check that the report line carries the warning only when report_failed is set, for a non-empty report path.